When sockherd runs behind a load balancer, every command sees the balancer's address as the client's, because the balancer owns the TCP connection. Balancers can announce the real client in a PROXY protocol header, v1 or v2, but sockherd cannot read one. I want a `-p` option that expects that header before each client's data. The command should then get the announced addresses in its usual variables, with the balancer's address still visible. The bytes that follow the header must reach it unchanged. A bad or missing header must run no command, and a client that sends nothing must not hold its slot for long.

Today spawn_command forks the command with TCPLOCALIP, TCPLOCALPORT, TCPREMOTEIP and TCPREMOTEPORT filled from the accepted socket's own addresses. Under a balancer those are the balancer's addresses. Nothing reads from the connection before the command gets it, so a PROXY header would simply arrive in the command's input as data. The option is small: `-p` in the getopt string, a proxy_protocol flag in settings_record, and two usage lines, which turns the usage test into twenty-eight lines and the version into 14. The work is in where and how the header is read.

I want the header read in the child, after the fork and before exec, not in the daemon. The daemon is a single loop over accepts and the self-pipe. Making it wait on partial headers would need per-connection buffers and timers. A child can simply block on the read with a deadline, proxy_header_seconds, set at five. The cost is that a silent client holds a -c slot until that deadline. I accept that, and the test should pin it down: the slot frees again after roughly five seconds. Because the child now holds the connection longer, what it holds matters more. It must carry only its own descriptors, not the listening socket, not the self-pipe, and not a refused client's connection that the daemon still has pending. Because the variables are now known only in the child, the current put_env_copy approach gives way to prepare_command_environment. It sets aside, once, the environment every command gets: the daemon's own, with the connection's variables in place. I still need to check how the child fills those slots without new allocation after the fork.

The header must be consumed exactly. For v1 that means stopping at the CRLF. For v2 it means the 16-byte prefix plus the length field, so that "after the header" bytes, even ones that look like another PROXY line or contain a NUL, reach the command intact. TLVs inside a v2 block are skipped. An IPv6 v2 header yields PROTO TCP6. A v1 TCP6 line carrying IPv4-mapped addresses should come out as plain IPv4 with PROTO TCP. For v1 UNKNOWN, v2 LOCAL and v2 UDP, the command keeps the connection's real addresses. In every accepted case TCPPROXYIP and TCPPROXYPORT give the real peer, the balancer.

Some headers must be rejected. These include anything not starting with a PROXY signature, such as a plain HTTP request. They also include a v1 port above 65535, a v2 TCP4 block whose length is too short for the addresses, and nothing arriving before the deadline. A rejected header gets one log line, " bad proxy header from <ip> port <port>", and no command. The client then sees an empty reply, closed or reset because of unread bytes. An accepted header that names a client adds " proxied from <ip> port <port>" in verbose mode. The local and UDP cases add no line.

The tests go in the integration file as a parameterized ProxyHeader suite. A shell command echoes all seven variables and then cats its input. The expectations are the exact variable line followed by the payload, and the standard error line count: two, connected and closed, or three with the proxied or bad-header line. A v2_header helper builds binary headers.

A second test covers the silent client. It checks that the child holds four descriptors while it waits and that EOF arrives after at least four seconds. It checks the bad-header line with the client's port and that " closed (0/1)" follows. Before that, it shrinks buffers where it can so a refusal stays pending, and checks the daemon's descriptor count at that point.